The PLU list can send PLUs to the scale only by number range ("PC->Sc"). It cannot send just the rows the user has selected. It also cannot send only what is new or changed since the scale last acknowledged it, although the command line ("vornctl send") already has a changed-only send. Users want "Send selected" and "Send changed" in the list. These should keep the same record of what the scale acknowledged that the command line keeps, so that both tools agree on what still needs sending. Receiving from the scale should also update that record.

Today `sendPlus` gathers the intact pairs of a number range and checks their table references with `confirmSendDespite`. It then writes trf.out, runs the transfer runner and checks the answer. Nothing in that path records what the scale acknowledged, so the list has no notion of "changed since last send". The command line's changed-only rule (`changedPlus` against `loadAcknowledgedPlus`) works from such a record. I want the list's sends to feed the same record rather than invent a second bookkeeping.

So I factor the tail of `sendPlus` into a shared `sendLines`. It writes the transfer file, runs the request and checks the answer. It then reads trf.in and passes the lines and answers to `recordSentPlus`, and tells the user about any file problem. It also reports damaged rows. The reference check becomes `referencesConfirmed` over a vector of pairs, so range, selected and changed sends all ask the same question. `sendSelectedPlus` takes list indexes. `unacknowledgedPlus` returns the intact pairs the record says the scale does not hold as they are. `sendChangedPlus` handles the counts. If nothing is unacknowledged it tells kNothingChanged. Otherwise it asks with the count, using the singular kOneChangedQuestion for one PLU. Cancelling the question sends nothing. `requestPlus` should leave the record holding exactly the PLUs received, whatever the user then takes into the list, because that is what the scale holds. The program serves one scale, so I key the record by kThisScale, "01".

Edge cases include a missing record file, where every PLU counts as unacknowledged. An edited price must make its PLU unacknowledged again. A cancelled prompt must leave the record untouched. A second "Send changed" right after a full send must only say there is nothing to send.

The end-to-end test walks this path. It stores five PLUs and checks that all are unacknowledged, then sends rows 1 and 3 and expects 0, 2 and 4 to remain. It deletes the record and expects all five back. After a receive it expects three again. It then edits one price and expects four. A cancelled send keeps four, and a confirmed send shows the exact question text. Afterwards the command line's `changedPlus` finds nothing, and a further send tells only kNothingChanged. Finally the scale's stored records equal the list byte for byte.